The pacing measurement tool keeps its own private copy of the monotonic clock reading, and its bare-sleep measurement calls the system's absolute sleep directly instead of sleeping the way the pacer does. So the "bare sleeps" figures describe a slightly different sleep from the one the game actually uses, and the tool silently drifts whenever the clock code changes. The tool also converts nanoseconds to milliseconds with bare literals. I want the tool to read the clock and sleep with exactly the pacer's own code, with the unit conversion stated in one shared place, so its numbers can be trusted as a picture of the real pacer.

Right now the tool defines its own monotonic_ns, a line-for-line duplicate of the static one in the clock code. measure_bare_sleeps builds a timespec by hand and calls clock_nanosleep with TIMER_ABSTIME, ignoring its return value. The pacer's sleep_until_ns, by contrast, loops while clock_nanosleep returns EINTR. If a signal interrupts one of the tool's sleeps, it wakes early and records a negative lateness that the pacer would never see. The measurement is meant to say how late the pacer's sleeps end, so it has to use the pacer's sleep.

The cleanest fix is to stop duplicating. I will drop static from monotonic_ns and sleep_until_ns in the clock code and declare both in the clock section of the shared header, next to tick_moment_ns, noting that sleep_until_ns is for the real clock only. Then the tool deletes its copy of monotonic_ns and calls sleep_until_ns(wake) in place of its hand-built sleep. I considered giving the tool's sleep its own EINTR loop instead. That would still leave two copies to keep in step, and it is exactly that drift that makes the numbers suspect.

NS_PER_MS is currently a file-local constant in the clock code. I will move it into the header beside SPIN_MARGIN_LEAST_NS so the tool and the tests can share it. The tool then divides by it wherever it now divides by 1e6, and adds slot_ms * NS_PER_MS to the grid in place of slot_ms * Sint64(1000000). Because NS_PER_MS is an integer, each of those divisions needs an explicit double() on the Sint64 side first. Otherwise it truncates to whole milliseconds and quietly wrecks every sub-millisecond figure. That applies to the offset in note_flip, the lateness samples, the least margin in the printed share line, and the margin range in the pacing header line. slot_ms times a Sint64 stays in 64 bits, so the grid arithmetic cannot overflow for any sensible slot.

Once the two functions are no longer static, they have external linkage. Any other translation unit that still carries its own monotonic_ns or sleep_until_ns would then collide at link time. The tool's copy goes away here, but other sources still need a look for leftover copies. The header comment on monotonic_ns should make plain that it is the system monotonic clock, not the test clock. The measurement comment above measure_bare_sleeps should now say it uses the pacer's own sleep.

In the WaitUntil test, the local MS constant can be defined from NS_PER_MS rather than from a repeated literal. Its value is unchanged, so the expectations about learn_wake_up and spin_margin_ns stay exactly as they are.

A test should pin down that sleep_until_ns never returns before the asked monotonic moment. Reading monotonic_ns right after a short absolute sleep should give a value at or past the target. Beyond that, the existing WaitUntil tests must keep passing with the constant moved. The tool's printed figures should keep the same meaning and the same format strings; only the sleep underneath them changes.